When bookvert cannot write its console output, for example because standard output is redirected to a full disk or its stream has been closed, the failure goes unnoticed. The output file is still committed and the run exits as if it succeeded. I want a failed console write to be reported on standard error, to end with the write-failure exit status, and to leave the output file uncommitted.

Right now `ConversionFiles::Commit` flushes the console and throws the result away with `(void)console.Flush()`, then commits the output. After the commit, `Convert` writes the closing line and returns `kExitOk` without flushing again. If the console is a `>` redirect onto a full disk, every report line can be lost and the exit status still says success. The flush before the commit is already there so that a listing sent to /dev/stdout follows the report lines. I can use that same point as the check: if the flush fails, I stop before `output.Commit()`, so nothing is put in place. The closing line comes after the commit, so it needs its own flush and check before `kExitOk`. A failure at that point can no longer undo the commit, but the exit status will at least be honest.

I can't report the failure through the console, because that is the stream that just failed. I will open a `Console` on `STDERR_FILENO` instead, write "Error writing" plus the console's name there, and then call `PrintReason` with the console's error. The exit status is `kExitWriteFailed`, the same one a failed output write uses. The stderr flush is best-effort, since nothing useful can happen if it fails too. I am not sure yet whether `PrintReason` writes to stderr; I need to check. Tests should cover three things: a console whose first flush fails, which must leave no output file and exit with `kExitWriteFailed`; a failure only on the final flush, which must also exit with that status; and the message, which must appear on stderr and not on stdout.